Translated texts are kept in memory as Windows-1252 bytes today. Umlauts and the ellipsis in the German strings are single high bytes, and the rest of the program is moving to text that is UTF-8 throughout. Mixing the two makes German menu entries and messages show wrong letters, or lets them be mistaken for UTF-8 runs. All translated strings should be held as UTF-8, so that a German user sees "Klänge", "ausgeführt" and "…" correctly. The translator tests should check the UTF-8 bytes, and the ones for common pairs should say UTF-8 rather than Windows-1252.

Right now the common pairs that RegisterCommonPairs loads hold Windows-1252 bytes. "&Play sounds" maps to a string with a single 0xE4 for ä. "Start sending mail..." ends in 0x85, the Windows-1252 ellipsis. The "already running" text carries 0xFC for ü. The translator tests assert exactly these bytes, and the test name says so: CommonPairsAreStoredAsWindows1252. The text codec used to accept a mix of Windows-1252 bytes and UTF-8 runs, so these strings still displayed. Now memory is meant to hold UTF-8 only. Under that rule a stray 0xFC turns into U+FFFD on its way to a widget, so every German text with an umlaut would break.

The fix belongs in the data, not in any lookup logic. I will re-encode the common pair values as UTF-8: ä becomes C3 A4, ü becomes C3 BC, and the ellipsis becomes E2 80 A6, where before it was the byte 0x85. One option is to convert at lookup time with a Windows-1252-to-UTF-8 step. I don't want that, because it would keep two encodings alive and clash with any value that is already UTF-8. Windows-1252 belongs only at the edges, such as archives and feeds.

In the tests, the hand-built CTranslator pair and its expected lookup take the UTF-8 "ausgeführt". Lookup itself doesn't change: the first "@" field is returned, and a value with no "@" comes back whole. I will rename the common-pairs test and pin down the UTF-8 bytes for "Klänge", the ellipsis and "ausgeführt". I will keep the ASCII cases ("Warnung", "Jan", "Mrz") as they are. The German board menu test expects "Info über" and "Klänge" as UTF-8 as well, so the menu's source strings need the same re-encoding. Any other German pairs in the project probably need a pass too.